In the scripted test services, an input prompt is answered the instant it opens, and virtual time never passes while a prompt is up. So tests cannot show what happens while a user sits over a dialog. A case that matters is the alarm clock, which should keep time and go off under another tool's prompt, or under its own. Scripts need a way to say how long a queued answer takes, so that the clock advances and timers tick while the prompt is open.

At present the answer queue is a deque of optional strings, where empty means cancel. inputPrompt pops the front answer, emits the prompt event and returns at once, so now_ stays put for as long as the prompt is open. The existing alarm test can only fake a slow user by calling wait inside a dispatched handler. It then asserts that ticks are held back, which is the opposite of what a real modal dialog does, since timers keep firing under it. I will store each queued entry as a small struct holding the text and an open duration in milliseconds. queueAnswer gets an optional openMs that defaults to 0, so existing callers behave as before. queueCancel queues zero delay. In inputPrompt I call advance(openMs) after emitting the event, so ticks that fall due run in time order with the prompt open. I prefer this to a separate wait call in the test, because the time passes inside the prompt, where a real user spends it.

One edge case is re-entrancy. A tick inside advance can open a prompt that itself advances beyond the outer target. If advance then ends with now_ = target, time would go backwards, so it must take the max of now_ and target. The header comment needs to describe the delayed answers. The tests should pin down that the alarm beeps under another tool's prompt and shows the second it went off, not the second the prompt closed. They should also check that the tool still receives its answer, and that the clock's own prompt rearms the alarm afterwards.